The console front end follows a run by pretending to be the window's widgets: a progress timer, a bar with a float maximum, and a file index. That makes the terminal progress line depend on how the window drives its controls. Runs should instead report to any observer how far they have come, so that the console works from real counts and stays independent of the window's control scheme.

Today console overrides set_timer_enabled, set_bar_max, set_bar_value and at_file. It rebuilds the file count by converting the bar maximum back to a long and adding one, keeps the last index in m_index, and prints index+1 out of that count. It uses the timer switch to tell whether a run is going. All of this exists only because run_observer mirrors the window's widgets. Now that the observer interface moves into core as its own header, I want it to speak in run terms: a start with a total, progress with done and total, and an end. The window keeps its timer and bar calls for itself and translates those events into them. The console drops m_count and m_index and prints done out of total as unsigned long long. It keeps the same limits: more than 1000 files, and at most one line every 100 ms.

One edge case is an interrupt. When the timer was switched on, stop_if_interrupted ran, and it ran again at every file. To keep that, run_started and progress both check for it. run_ended checks too, before m_running is cleared, so that a Ctrl+C pressed during the last file still stops the run ahead of its report. The include changes from engine/front_end.h to core/run_observer.h, and cstdint is added for the uint64_t parameters. The test observers need the same three overrides.

A test should pin down three things: no progress line for a run of 1000 files or fewer, the counts printed come from done and total, and a Ctrl+C pending at the end of a run calls on_interrupt.